On very narrow segments of the power-law table, only a few ulps wide in ln x, evaluating ln f at an offset can land outside the segment's end values. The offset itself carries rounding error larger than the segment. Interpolated values should always stay between the two end values of their segment.

Today Segment::ln_at_offset returns ln_f0 + rise * (dt / width). The offset is taken from the lower end so that a steep segment stays exact at its end points. When width is only a few ulps, though, dt comes from subtracting ln_x0 from some ln x and carries an error comparable to or bigger than width. The ratio dt / width can then fall below 0 or above 1, and with a large rise the result overshoots ln_f0 or ln_f1. I'll clamp the fraction to [0, 1] with fmin/fmax. That bounds the result by the end values without changing anything for in-range offsets. I'm not trying to sharpen how dt is computed, because the rounding error has no way of being undone here.

Since I'm touching this hot path, I'll store inv_width on Segment and multiply instead of dividing. The Table constructor has to fill it as 1.0 / s.width. Width is documented as strictly positive, so the reciprocal is finite. On a dead segment, rise is 0 and ln_f0 is -inf, so the clamp changes nothing there. A test should build a segment whose width is a couple of ulps with a large rise. It should then evaluate at offsets slightly negative and slightly past width, and check that the result stays within [ln_f0, ln_f1] and that the end points come out exact.